When a selection on the source picture is cleared, for example by a click with no drag, traces of the old selection remain. The mosaic size label still uses the old crop's aspect, so the shown count is no longer a true columns × rows product. The status panel still shows the old selection's size. After a cleared selection, both should look as if nothing was ever selected.

Today, ImgEnCropMouseMove is the only place that writes the selection fractions, program.job.cropAspect and the PosPanel caption. It computes fw and fh and formats the size text from them. CropSelection, on release, draws the frame and calls TakeCrop. A release with no selection never resets cropAspect, cropWidthFraction or cropHeightFraction. So the aspect from the last drag still feeds the size label, and PosPanel keeps the old "Selection: WxH" text. I will give the panel text its own function, WriteSelectionPanel. It reads the stored fractions and writes the no-selection text when hasSelection is false. The mouse-move handler then calls it instead of formatting inline.

In CropSelection, before source.crop is set and TakeCrop runs, I reset cropAspect and both fractions to 1.0 whenever there is no selection, then rewrite the panel. Resetting before TakeCrop matters, since the following size computation probably reads cropAspect. I will declare the new function in the header. The test should make a selection, clear it with a release, and check three things: cropAspect is 1, PosPanel shows the no-selection text, and Label15 shows cols × rows equal to their product. It should then check that a move without a selection still behaves as before.